The test's interposed fopen, which counts opens of /proc/locks, finds the real fopen at runtime through the dynamic loader. That ties the test to dlsym and RTLD_NEXT. It should count the opens and hand the call on to the C library without any dynamic lookup, and behave exactly as before.

At present the file overrides fopen with an extern "C" definition. The override bumps lockListOpens when the path is "/proc/locks". It then calls the next fopen in symbol order, found once through dlsym(RTLD_NEXT, "fopen") and stored in a function-local static. That is the only reason the file includes <dlfcn.h>. It also depends on RTLD_NEXT behaving well. Possible trouble spots are static linking, sanitizers, and the case where the override is the first symbol found.

glibc exposes fopen64 as a separate entry point that does the same work. So the override can just return fopen64(path, mode) and drop the dlsym lookup and the <dlfcn.h> include. This assumes fopen64 is a distinct symbol rather than an alias redirected back to our fopen. On 64-bit glibc without large-file redirection that probably holds, but the build flags still need a look. The open override below still counts /proc/locks and is left as is. A test should check that fopen of "/proc/locks" still raises lockListOpens, and that fopen of other paths still returns a working stream.